The page-flag tests only check the replay flag and page flags relative to each other, for example the replay flag against the page just below it. Nothing pins the actual numbers: which bit is the replay flag, how many bytes the flag store has, the bit order inside a byte, or what happens to flag numbers past the top of the range or below zero. I want tests that state these facts in concrete values, so that an off-by-one or a change in layout at the top boundary fails loudly instead of slipping through.

The existing replay test ends a run with the replay flag set. It then checks that `Game().global.flags.Test(PageFlags::kReplayUnlocked)` is true, that `PageHasFlag` is false for the replay flag itself, and that it is true for `kReplayUnlocked - 1`. All of these are relative. If the constant moved, the byte count changed, or the bit order inside a byte flipped, those checks would probably still pass, and the saved flag bytes would quietly mean something different.

So I first extend that test with plain numbers. `kReplayUnlocked` should equal 16383, `Bytes()` should be 2048 long, and byte 2047 should be exactly 0x01. Byte 0 should be 0x80, which comes from page 0 being flagged during the run. Together these fix the most-significant-bit-first order and show that the run set nothing else in the last byte.

Next I add a table-driven test on a fresh `PageFlags` for each case. Each case gives the flag number, the byte it should land in (2048 meaning nowhere), the mask, and whether `PageHasFlag` counts it as a page. The cases are 0, the end of byte 2046 at 16375, the start and near-end of byte 2047 at 16376 and 16382, the replay flag 16383, two past the range at 16384 and 16391, and -1. For each one I compare the whole 2048-byte image against an expected `std::array`, so a stray write anywhere shows up, not just at the target byte. I also check that `Test` is true only when the byte is in range. The test needs `<array>`.

The key edge case is reading past the range. A `Test` that computed a byte index and masked without checking bounds might look correct on zeroed storage. So after each case I fill every byte with 0xFF and check `Test` again. In-range flags must now read true, while 16384, 16391 and -1 must still read false. This relies on `Bytes()` returning something writable with `fill`, and on `Set` ignoring out-of-range numbers rather than asserting. I still need to confirm both against the `PageFlags` implementation before relying on them.